Pictures are now shown converted by their embedded colour profiles (gAMA, iCCP and the like). The suite tests that compare our decoders with Qt's reader, ImageMagick or stored reference pixels fail, because those references ignore profiles. The tests need a way to compare the raw decoded numbers.

Once the colour conversion applies a picture's profile, the pixels we show differ from what Qt's reader, ImageMagick's convert and the kimageformats references produce. Those references keep the decoded numbers as they are: Qt leaves gAMA and iCCP to the painter. The comparisons then measure the conversion rather than the decoder, and the conversion has tests of its own. So these suite tests should see pictures unconverted. The switch, colour::setProfilesIgnored, probably lives in pictures/colourconversion.h, so the fixtures header has to include it.

Setting the flag by hand in each test risks leaving it on when an assertion returns early, and then later tests would silently skip the conversion. A small RAII guard in the fixtures header fixes that. It sets the flag in its constructor and clears it in its destructor, and copying is deleted so the flag cannot be cleared twice. Each affected test declares one first, before any GTEST_SKIP. The flag is global, so this assumes the tests do not run concurrently within one process.